Every IFF loader (ACBM, ILBM, PBM, FAXX, DEEP, RGB8, YUVN) repeats the same block: allocate the output graphics buffer, check for failure, store it as the loaded buffer, and fill in type, width, height and colour depth. The shared module should handle this once, so the copies cannot drift apart.

Today the ACBM loader calls KXSUP_AllocGfxBuffer with version 2, no extra data and MEMF_CLEAR. It turns a missing buffer into KXERR_NOMEMORY, stores the buffer in LoadedBuffer and sets Type to BITPLANE, Width, Height and ColorDepth to planes, all before it goes on to BytesPerLine and the palette. The other loaders repeat this with their own version, data size, flags, type and depth. I'll put one protected helper on KXIffModule that takes exactly those varying values and returns the error code, and each loader then calls it and reads back LoadedBuffer. ILBM keeps its own Version assignment after the call.

The error handling has to stay the same. A nonzero error code passes straight through, and a null buffer with no error becomes KXERR_NOMEMORY. LoadedBuffer is assigned only on success, so each loader's FailLoad or fail path behaves as it did before. DEEP and YUVN used to set PixelBits and ColorDepth together; they now copy ColorDepth into PixelBits after the call. A test should load an ACBM and check that Type, Width, Height, ColorDepth and BytesPerLine match the header. It should also check that a failed allocation returns the error and leaves no buffer.